When the binary is started under its exact installed path, `/app/bin/app`, it should act as the application supervisor. Today that path just fails with "supervisor not built yet".

The supervisor needs to do the following, in order:
- Run `/usr/bin/unlock-datafs` to prepare the data area, while still holding the identity it was started with.
- Switch to the "app" user and enter `/data`.
- Start every configured program, and restart each one whenever it ends.
- Exit cleanly once no child remains.

Until this works, nothing on the device is kept running.

Right now `run_supervisor` is a stub that calls `errx(2, ...)` with "supervisor not built yet". The entry test only checks that the installed path doesn't print a usage message and never touches reboot. I'm replacing the stub with the real sequence and pinning the observable result in that test. With nothing configured, each run should:
- run unlock-datafs exactly once,
- print "app: no more children, exiting",
- exit with status 0,
- never touch reboot.

The test also sets `linger` on the run options, probably so the harness waits long enough for the supervisor to finish.

Order matters. The data area has to be prepared before dropping privileges, so I fork and `execl` the tool first and ignore its exit status. I wait with `waitpid` on that specific pid, not `wait`. Whoever exec'd us may have left children behind, and reaping one of them must not count as the tool finishing. The identity change is `setuid` only, so supplementary groups stay as inherited.

The `getpwnam` lookup needs care. errno means something only when no entry comes back, and some name services leave it set even on success. So I clear errno before the call and trust any entry returned. When nothing is found, a nonzero errno becomes a "getpwnam" error; otherwise the message says the uid can't be determined. After that comes `chdir("/data")`, then loading the watchdog config and starting each program through the config and program helpers I rely on here.

The main loop polls `waitpid(-1, ..., WNOHANG)`:
- `ECHILD` is the normal way out: warn "no more children, exiting" and exit 0. Any other error is fatal.
- A return of 0 means sleeping `POLL_INTERVAL` before checking again, so a restart happens at most one interval late.
- A reaped pid that isn't one of ours is ignored for the same reason as before: inherited children.

For a reaped program I log its name and the value in status bits 8–15, which is the exit code and reads 0 for a child killed by a signal. Then I restart it. Programs are restarted unconditionally, with no backoff; the config might later want a say in that, which still needs a look.